The stability test that compares two solver threads against one uses only short random lines. These probably never reach the case where parts of the work are deferred while both threads are solving. I want that path covered too, so a threading difference in results on longer lines gets caught.

TwoThreadsGiveTheSolvesAndPiecesOfOne loops four times over random lines of 8 to 11 stations with zeroTekPercent 20. The solver is Cbc when k is 3 and Own otherwise. Each input runs with one thread and then with two, and the test expects the same solves and pieces. Inputs that small probably finish before any part gets postponed. So the code path where parts are put off while both threads are busy likely goes untested, and a race or ordering difference there would slip past.

I'll add a fifth iteration. It keeps the existing random stream for the first four inputs, so their inputs stay as they are. The fifth builds a 21-station line with minCm 400, which should be long enough to force the deferral. Since k is 4, it runs with Solver::Own. The assertions don't change. The test should still pin down identical solves and pieces between one and two threads, now including a case with deferred parts. I'll put a short comment on the last case saying why it is there.